The sources are formatted inconsistently. Constructor initialisers sit on the signature line, trailing comments use one space, and short switch cases are spread over several lines. We want one uniform house style applied across the project so that future changes show only real edits, not layout noise.

In ReportViewer the constructor puts its QAbstractScrollArea(parent) initialiser on the signature line. The switch in zoom() spreads each short case and its return over two lines. The closing namespace comment has a single space before the slashes. None of this changes behaviour. It is just out of step with the style the rest of the codebase is adopting. That style puts the initialiser list on its own line with a leading colon, allows short case labels on one line, uses two spaces before trailing comments, and probably has a wider line limit.

I'll reformat only. The zoom() cases keep the same expressions for PageWidth, WholePage and Percentage, and the fall-through to m_percent / 100.0 stays, so results cannot change. Other files get the same treatment: constructor initialisers, namespace comments, operators at line ends when a condition wraps, and long signatures joined. No test needs to pin anything beyond the existing build and test suite still passing unchanged.